Logic in the 160 ms task now needs this module's inhibited state and its disable-request OR, but both are declared as used only at 80 ms. They should be readable at 160 ms as well, as ENABLED and DISABLED already are, so slower logic sees them without a workaround.

In this module's cell list, INHIBITED (an OR) and OR_DISABLE (an OR) are computed at R80. Neither lists any other rate that reads it. ENABLED and DISABLED, right next to them, already carry R160 after PLAIN. I read those trailing rates as the other tasks allowed to read a cell. New 160 ms logic, probably the cascade and speed-status work elsewhere, needs both ORs. So the catalogue has to declare that read.

I will add R160 to both entries. I will not move them to R160, because the 80 ms logic still owns them, and I will not make a 160 ms copy cell, because the existing declared cross-rate read does that job. The OR_DISABLE input row, IN_4, and the other cells stay as they are. A 160 ms reader sees only the latest 80 ms result, which is fine for a status flag. I still need to check that whatever validates the catalogue passes with the new readers, and that the 160 ms code really reads these exact cells. A test should confirm that both cells can be read at 160 ms and follow their 80 ms values.